Exporting a large grid to a spreadsheet is slower than it needs to be. Every cell goes through text preparation, tag detection, HTML-reference decoding and markup link search, even when its text is ordinary. Ordinary cells should skip that work while producing exactly the same sheet.

Today every cell text in the mapped write path runs through PrepareText, then ExportType inspects it for markup. StoreText decodes references whenever a text written as a string contains '&' and RawHTML is off. After the write, FindHyperlink scans the text whenever hyperlinks are exported. For most cells none of these steps changes anything, so the cost is pure overhead. I'll classify the stored text once with IsPlainText. If it is plain, I use the stored view directly and pass a `plain` flag into WriteCellText. WriteCellText then picks PlainExportType and tells StoreText to skip decoding. The link search runs for a plain text only when the grid shows URLs, because then a bare address can still be a link. I'll thread the flag through the declaration rather than re-test inside WriteCellText, since the caller already knows it. WriteCell, the handler path, passes false and keeps full behaviour.

The risk is a text wrongly called plain. The test must pin this down. Text containing "\r\n", braces (including "{\rtf1"), '<' or "&amp;" must not count as plain. Empty text, "\n", formulas and bare URLs should count as plain. For every plain case, PrepareText must return the same buffer, and PlainExportType must equal ExportType under both option sets.